When a mult's machine (BEAM9) can't be loaded, the save is refused, but the refusal must depend on that machine. Successfully loading some other machine, such as PUNCH1, must not let the mult be saved; it should stay refused until BEAM9 itself loads.

In the automation test, CheckMachine("BEAM9") fails with no BEAM9.mch present. SaveMult then returns 1, GetErrorInfo reports CMultDoc::kNoMachine, and no "J1/G1/M 1.mlt" is written. Once the machine file is put in place, CheckMachine("BEAM9") returns 0. What is not pinned is whether the refusal is tied to the mult's own machine or only to whichever machine was checked last. If SaveMult only asks whether the last load worked, a successful CheckMachine("PUNCH1") would clear the refusal, and the mult would be written while its machine is still unusable. I need to check how the document records a loaded machine.

I'll tie the decision to the machine the mult names, not to a general "last load succeeded" flag. The test must show three things. CheckMachine("PUNCH1") returns 0. SaveMult still returns 1 with kNoMachine. The file still doesn't exist. After that, the existing step where BEAM9 becomes loadable should still reach a save. The view tests now expect a single message box that joins kNoMachine and the file-not-found reason, so I'll check that the refusal text stays consistent there.